The DTR and RTS line-control settings on a local serial port only half work. "Enable" raises the line at open, but "Handshake" leaves it low, as if it were disabled. RTS "Toggle" does nothing at all: on an RS-232 or XBee port, RTS is never raised while a frame is sent. Devices that need the line high under handshake, or RTS keyed only during transmit (typical for external converters and radios), therefore cannot talk. Handshake should leave the line raised. RTS toggle should keep RTS low at rest and raise it just for each outgoing frame.

Today `OpenSystemLine` sets `params.dtr` and `params.rts` only when the setting equals 1, the enable value. Mode 2 (handshake) and mode 3 (RTS toggle) fall through to a low line. In `CLinkPort`, both `OpenLocal` and `Write` decide on direction switching purely from `comType` being in the `kComRs485DtrLow`..`kComRs485RtsHi` range. So a plain RS-232 or XBee port never touches RTS per frame, whatever `rtsControl` says.

For handshake I'd like true flow control, but Linux has no input-only handshake on DTR or RTS. CRTSCTS would also hold back our own output on CTS, which the bench keeps off. The practical choice is to raise the line as enable does. I'll name the modes in enums and put the level rules on `SPortSettings` as `DtrRaised` and `RtsRaised`, so the open path stops comparing against bare numbers. Toggle must report not-raised, because it rests low.

For toggle I don't want a second per-frame path. The RS-485 RTS-high type already means "raise RTS while sending, drop it after". That path brings byte-time calibration at open and paced writes. So I'll add `DirectionSwitch()`, which returns the RS-485 com type when there is one, `kComRs485RtsHi` when `rtsControl` is toggle, and 0 otherwise. `OpenLocal` and `Write` then key off that value instead of the com-type range. An RS-485 com type keeps precedence over the RTS setting. Toggle on a plain line also goes through `UseKernelRs485` first, so whether the kernel path applies to such a line probably needs a look.

The tests should pin several things. On an RS-232 and an XBee port with toggle, open begins by raising RTS, since calibration runs in transmit. After that, an 8-byte write records exactly RTS up, the write, then RTS down. With disable, enable or handshake, the same write records only the write. A table check should cover the levels: DTR raised for enable and handshake, RTS raised for enable and handshake but not for disable or toggle.